The span cache decides whether to inflate a stream all at once by looking only at the declared expanded size. A record whose compressed input is far larger than its output, because it is damaged or crafted, is still read whole. That pulls the entire stored stream into memory at once. Such streams should be read in chunks, and memory use should stay within the cache budget.

Today span_size treats a record as "whole" when expanded_size is at most the smaller of largest_whole and budget_/4. In that case the span becomes the whole output. inflate and inflate_within then re-derive the decision with expanded_size <= span. On the whole path, inflate_within allocates stored_size + 1 bytes of input, and inflate reserves stored_size + span. stored_size is never bounded, so a tiny expanded_size paired with a huge stored_size still takes the whole-stream path. It allocates the full compressed input and reserves far beyond what the budget intends.

I'll put the decision in one predicate, whole(record), declared in the header. It requires both expanded_size and stored_size to be at or below the same limit. span_size, inflate's reservation and inflate_within's branch all use it, so the three can't drift apart. Patching only span_size isn't enough. Its chunked span can exceed a small expanded_size, and then inflate and inflate_within would still see expanded_size <= span and go whole.

Edge cases: expanded_size of zero still gets a span of 1 when whole. A record just over the limit on stored_size alone goes chunked. A test should pair a small expanded_size with an oversized stored_size and assert the chunked path. It should also check that a record with both sizes small still has its Adler-32 verified.